Several camera settings pages each carry their own copy of the same small helpers. One builds the "MIN, +1 … MAX" level lists used by the radio groups. Another sends the selected index of a radio group only when something is selected. The motion and BLC pages also each have their own routine for sending an area grid. These copies differ only in their length or in a few names. Keeping them in step is error-prone. I want each page to share one behaviour for all of these, with no change to what any page shows or sends.

Right now the colour page has a local GainItems that returns MIN, +1 to +7, MAX. It also has a member SendIndex that sends ItemIndex() through SendSet when the index is not negative. The ALC, aperture, "other" and motion pages each rebuild the same list with a different top step: 7, 11, 14 and 8. BLC spells its list out inline with a top step of 6. Each of these pages either copies the index guard or wraps it in a std::function lambda. Motion and BLC each have a private SendArea that packs the six bytes of AreaGridMask, behind a CanSend() check. The clean fix is to move the shared pieces into the page base class. That means a LevelItems(first label, top step) builder, a SendIndex(item, group) helper and a SendArea(item, grid) helper, so each page just calls them. A single template in a utility header would also work. I prefer the base class because SendSet and CanSend already live there.

For the colour page, R-Y and B-Y Gain become LevelItems("MIN", 7), which must still give exactly MIN, +1 to +7, MAX. Its local SendIndex goes, so the header declaration has to go too. The same is true for the ALC and "other" pages. The motion and BLC SendArea declarations also go. I still need to check that the shared SendArea keeps the CanSend() guard. Tests should pin down that each list keeps its exact labels and count, that a group with nothing selected (index −1) sends nothing, and that an area click still sends all six mask bytes.